When a window opens, such as the go-to-a-date prompt or a delay setting, its text box does not have the keyboard. The user has to click into it before typing. Windows that hold a text box should accept typing the moment they appear.

Today SyncWindow shows a window and raises it, and it calls activateWindow only when the show is not quiet. Nothing then moves focus to a child widget, so any QLineEdit in the form stays unfocused until someone clicks it. I can't set focus right there in SyncWindow, because the widgets may not exist or be visible yet. SyncStructure and SyncWidgets run later in Sync and create or update them. So I'll record the intent as a member flag, set to !quiet when the window is shown. I'll act on it in Sync once SyncWindowless has run, and clear it straight away so it only fires once per show.

The focus pass walks widgetList_ in order and takes the first QLineEdit that is visible and enabled, using setFocus with Qt::OtherFocusReason. A quiet show must not steal focus, which is why the flag follows the same quiet check as activateWindow. Hidden or disabled boxes are skipped, and a form with no text box does nothing. A test should check three things. Opening the date prompt lets typed keys go straight into its box. A quiet show leaves focus alone. A later Sync without a new show does not pull focus back to the box.